On a wide chart, an axis whose values run past about 1e15 still gets labels in the plain number format whenever that text fits a quarter of the chart. Numbers only carry 15 significant digits, so those labels are padded with zeros that mean nothing: a spectrum scaled by 1e30 reads "13" followed by 54 zeros. Past 15 digits before the decimal point, every label of the axis should use the exponent form, whatever room the chart has, for negative values as well as positive ones. Smaller values keep the number format, and 0 still reads "0".

Today `LabelsInExponentForm` looks only at room. It formats both range ends, `FScale.IMinimum` and `FScale.IMaximum`, with `FAxisValuesFormat` and measures them. It compares them with a quarter of the chart in the text's direction. It picks the exponent form only when the fixed text is wider than that room and the exponent text is narrower. On a 2000-pixel-wide chart, a label of 1e15 or even 1.3e55 fits, so the check never fires. The digits past the fifteenth are just zeros from formatting, so this is a question of precision as well as of room.

I plan to count the digits before the decimal point in each end's fixed text. The count starts at the first digit, so a minus sign is skipped. It skips `classlib::ThousandSeparator()` and stops at `classlib::DecimalSeparator()` or any other character. If the group separator is '\0', or equals the decimal separator, it must not be skipped, or the count would run on into the fraction. If either end has more than 15 such digits, the axis takes the exponent form. Counting the text, rather than comparing the value with 1e15, follows whatever `FAxisValuesFormat` really prints. The ends still decide for all labels, as before, so the axis keeps one form. This check comes before the room test, so it applies even when `room <= 0`. I format the two texts once and use them for both the digit check and the width check. The header comment has to describe the new rule too.

`LabelValue` calls `LabelsInExponentForm` for every label, and each call formats and measures both ends again. I am adding `FPassFormKnown` and `FPassExponentForm` so that a pass which draws value labels can settle the form once and have `LabelValue` use it. The code that draws the value labels still needs a look, to set these flags at the start of the pass and clear them afterwards. Otherwise a stale form would leak into later calls.

The test should use a wide chart, 2000 by 400, with a left axis whose range is built from eleven points. It should assert that the fixed texts of the ends fit a quarter of the width, so that only the digit count can decide. Cases: 9e14 stays fixed and 1e15 goes exponent, the same at -9e14 and -1e15, and mixed signs from -3e15 to 2e15. Also 1.3e55, a narrow range from 1e15 to 1.0001e15, and ordinary and fractional ranges that stay fixed. Every label value should match the expected format, and 0 should read "0". The chart-building code can be shared with the large-value multiples test.